Each tessilor-cli command reads its own arguments by hand, and they don't agree. The resource commands (strings, bhav, dgrp, ttas, palette, export-strings, thumbnails), clone, import-thumbnail and the text-setting commands each walk the raw argument list in their own way. Each one words its own "Usage: …" message. None of them handles "--" or --help the same way. I want one consistent command line across all commands, so that options, "--", --help and usage errors work and read alike everywhere. The behaviour of each command once its arguments are accepted should stay as it is.

In this file, the resource commands share a helper called ParseResourceArguments. It walks the raw Arguments vector and pulls out "--dir DIR" when the command accepts it. A second "--dir", or one with no value, is a usage error. Everything else is collected as a positional, and the helper then checks the positional count against a fixed number. LoadEntry wraps it for the FILE INDEX commands and takes a usage string only to print on failure. ThumbnailsCommand adds its own check that --dir was given. Clone, import-thumbnail and the text commands each have yet another loop with a hand-written usage constant.

The root problem is that every command tokenises by itself. So "--" is never treated as the end of options here, --help is not recognised, and a stray "--no-backup" means something different depending on which loop reads it. The fix is to parse once, up front, with a real parser (CLI11) and declare per command what it takes. The commands then receive an already-parsed Arguments with named fields: file, index, dir, assignments, destination, uniqueIn, replace, noBackup and paths. Keeping a shared helper and making it smarter would still leave clone and the text commands on their own paths, so I'm not doing that. The goal is that the usage wording comes from one place.

In this file, that means deleting ParseResourceArguments and ResourceArguments outright. LoadEntry loses its usage parameter and reads arguments.file and arguments.index directly. Every caller (strings, bhav, dgrp, ttas, palette) drops its usage string. ExportStringsCommand keeps its behaviour of falling back to CurrentFolder() when arguments.dir is empty. ThumbnailsCommand stops checking --dir itself, because the parser declares --dir required for thumbnails. I still dereference arguments.dir with value_or("") rather than *, so a mistake in the parser setup gives an empty path instead of undefined behaviour. I'll leave a comment noting that the parser makes it required. ParseIndex still rejects an out-of-range or malformed index with kUsageError after the archive loads, so that check stays per command.

Some edge cases now move to the parser. Repeated --dir used to be an explicit error; CLI11's default policy for a single-valued option needs a check to see whether it still refuses a repeat. A value like "[a,b]" must not be split, and arguments after "--" must land in the list positional. That is why the list positionals get a large expected count, extra args turned off, and TakeAll. For clone, "--unique-in A DEST" must leave DEST as a positional, so --unique-in takes exactly one value each time it appears.

Other files have to follow. The text commands read arguments.assignments and build their usage-error messages through UsageError with the command name. Clone reads file, destination, uniqueIn and replace. Import-thumbnail drops its usage constant. The dispatcher has to build the CLI11 app, catch every parse exception, and only run a command once parsing succeeds.

Tests should pin down several things: thumbnails without --dir is a usage error, export-strings without --dir writes to the current folder, and a wrong positional count fails with the shared usage wording. Also worth covering are "--" followed by an argument that starts with a dash, --help for each command, a repeated --dir, and clone with several --unique-in options. The exit codes need checking too: kUsageError for parse failures and loaded.status for archive failures.